The scratch-file handle keeps all its state in one flat struct, and the reading and writing state sit side by side. Fields such as inbuffer, inpos, infeed, inend, memout, iorc, linestart and createnew are told apart only by their name prefixes and scattered comments. The comment on the binary file even says it serves only writing, though reading goes through it too. I want the handle laid out so it is clear which state belongs to reading, which to writing, and which both share. Behaviour, error messages and speed must stay exactly as they are.

Today tmodfile is one long list of members. It starts, after the text file, with the shared part: the binary untypedfile, the record buffer, the name, the flags and the specials. Then comes a block of reading cursors: inbuffer, incapacity, input, inpos, infeed, inend, insize, line and records. After that come the writing members: tomemory, memout, linestart and iorc. The text file sits at the top, and createnew is in the flag list. Every function in this file reaches into that flat set. more() refills inbuffer from binary or from infeed. loadrecord and the number readers move inpos. emit and writerecord check iorc and tomemory. finish closes text or binary and returns iorc. Nothing stops a writer path from touching a read cursor, and only the field names suggest which fields belong together.

What I want is two nested groups inside the handle. One holds everything the reading side owns, and the other everything the writing side owns. Shared state stays at the top level: binary, buffer, name, reading, failed and errmsg. Binary has to stay shared, because more() reads files through it and writerecord and finish write through it. Its comment changes to say it serves reading or writing. The text file, on the other hand, is only ever used for writing in openfile, emit and finish, so it moves into the writing group along with createnew, tomemory, the memory string, linestart and iorc. Once the fields are grouped, the "in" and "mem" prefixes repeat the group name, so inside the groups the names shorten to buffer, capacity, bytes, pos, feed, end, size, line, records and memory.

I could have gone further and split the handle into separate reader and writer types, or used a variant, since a handle is only ever one or the other. But fail() takes a single handle and branches on reading, and finish, closemod and closemem all work on the same type. Splitting the type would ripple through every public entry point. Nesting the groups keeps the handle type and every function signature as they are. Only member access changes, which is mechanical and easy to review.

While I am in the reading helpers, I am dropping the forced-inlining attributes on skipwhiteathand and skipwhite and the noinline attribute on skipwhiterefill, together with the comments that justified them. This leaves the inlining decision to the compiler. Because the requirement is no speed change, the benchmarks need re-running afterwards to confirm the text-reading loop has not slowed down.

The defaults have to carry over exactly, because some paths rely on them. end starts true, so a handle built by parsemod, which points bytes straight at the caller's data and has no buffer, makes more() return false at once. size starts at -1 for pipes, line at 1, records at 0, and linestart at true. parsefed must still size its buffer at least recordsize and set end from whether data is empty. Error texts in fail() must still use the line count for text and the record count for binary. Any other file that touched the old member names, such as the handle's destructor, the binary writers or the string entry points, probably needs the same renaming, and I will let the compiler find them.

Tests should confirm that nothing observable moves. That means reading text and binary both from a file and from a fed string with a small buffer size, so refills and tokens split across the buffer boundary are exercised. It also means checking that error messages still report the right line and record numbers, and that an incomplete final record and reading past the end fail as before. On the writing side, memory writes must return the same bytes through closemem, createnew must still refuse an existing file, and a failed write must still report the first error code from closemod.